Building the history from the operator's archives writes the same draws to both Tirages.txt and the working history, which causes two problems. The next download appends the newest archive whole after Tirages.txt, so every draw of that archive ends up there twice. And the build ignores the player's existing working history, so draws that only the player has, such as ones typed in by hand, are lost. The base history should stop where the newest archive begins. The working history should keep the player's extra draws. Any player draw that the archives contradict, or any line that is not a dated draw, should stop the build before anything is written.

Right now `collect` reads every archive through `CsvImport::convert` with its default behaviour, which never treats the final piece as a row. It builds `result.lines` with each draw once, oldest first, and `write` puts that same list into both files under the data folder. That fits a player who has no history at all. It does not fit how the program grows the base afterwards. A download fetches the newest archive again and appends it whole after Tirages.txt, so any draw of that archive already in the base appears twice. And since the player's own working history is never read, a rebuild wipes out draws the archives do not have.

The fix is to write two different lists. `working` holds every draw. `base` holds only the draws older than the first one a download of the newest archive would append. To know where that point is, each `ArchiveReport` has to record its newest line and the oldest line a download would actually import. There is a catch here. A CSV without a final line feed ends in a non-empty last piece, the oldest row, and a download drops it. For the build I still want that row counted as a draw, so I read with `KeptWhenNotEmpty`. When the conversion reports `lastPieceKept`, I then leave its first line out of `firstImportedLine`. That row falls into the base, which is correct, because the download will not bring it. An archive whose only row is that one has an empty `firstImportedLine`, and everything goes to the base. Because `addConversion` now compares draws, `drawBefore` has to move above it, and `slotOf` moves with it.

To choose the archive a download fetches again, I take the one with the latest newest draw. I could simply take the last archive in the order given, but that order says nothing about dates. When two archives end on the same draw, I take the one that starts earlier, so the base cannot hold a draw that the download will append again. `splitFiles` then sorts the working list, with archive lines plus kept lines, and cuts the base at `firstImportedLine`.

The player's working history goes in through a separate `mergeWorking`, so the caller decides whether there is one and where it lives. That is why `write` and `existingHistory` now take a `Paths` instead of a data folder. The command side probably passes the configured working history file rather than the default name, and it needs checking that `Paths::in` still suits the other callers. A line whose key the archives already hold is dropped if it agrees with them and becomes a `workingConflict` if it does not. The same draw given twice in the player's file with different numbers is also a conflict, since nothing says which one is right. Lines with no valid date, or without a midi/soir ending, go to `unreadable`. Both kinds of problem make `write` refuse, because guessing would silently change the player's data.

Writing two files that now differ raises the question of a half-finished write. I want the pair written together, with the base put back if the working file fails. A new base beside an old working history loses nothing anyway. The summary also has to say what each file receives, and which archive marks the cut, or the player cannot tell why Tirages.txt is shorter.

Tests should pin down several cases. The base stops just before the newest archive's first imported draw. A CSV lacking its final line feed puts its oldest row in the base. The tie between two archives ending alike is broken as described. Kept draws come out sorted and merged into the working list. A contradicting or duplicated player draw, or an unreadable line, blocks writing. An archive reduced to its dropped row makes everything base.